The update reply's signature covers only the client version and the bundle hash. The other fields the updater acts on, such as name, forced flag, size and kind, are not tied to it. The signature should cover the whole offer, including product, channel and an expiry.

Today UpdateSignatureMessage joins client_version and bundle_sha256_hex with a single newline. VersionQuery sends name, forcedUpdate and sha256 next to the signature, but only one of those values is signed. I want the function to take the whole offer and emit one "key:value" line per field. A leading "corvane-update:2" line marks the format. The fields are product, channel, version, sha256, size, kind, name, forced flag and expires. Fixed keys in a fixed order keep the message unambiguous without any escaping.

The one ambiguity left is a value containing CR or LF, which could pose as an extra field. In that case I return an empty string, and the caller treats empty as "refuse to sign" and returns 500. The handler now has to fill in the offer, with expires taken from the clock, and the reply gains size, kind and expires. Tests should pin the exact message text, the empty result for a name containing a newline, and that changing any single field breaks verification.